The file I/O and CLI output code carry a second, non-Unix code path that is not maintained. It lacks the checks the Unix path performs and drops behaviours such as detecting a gone reader. Since only Unix is supported, that path should go, leaving one implementation to read, test and trust.

The atomic writer is wrapped in a Q_OS_UNIX guard. Its else branch defines a QSaveFile-based writeFileAtomically that takes only path and bytes. That branch rejects non-regular files and write-protected files, then flushes before commit() because some Qt versions rename even when the final flush fails. It also defines namesStandardOutput as always false. So off Unix, the writer's signature differs from the Unix one, which also takes an options argument. The same pattern recurs in the reader, with a QFile fallback, and in the CLI standard-output code, where there is a stdio fallback, readerGone returns false, and reserveStandardStreams does nothing. I'm removing every fallback and every guard rather than trying to bring them up to par, because nothing builds or tests them and each one silently weakens behaviour.

The Unix code itself stays untouched. The guards are simply gone. readerGone loses its [[maybe_unused]] now that fd is always used. Build files and docs probably still mention other platforms and need a look, and the build should probably refuse non-Unix targets explicitly. Tests should pin down that the existing Unix tests pass unchanged and that nothing still references Q_OS_UNIX.